When the cursor is on song-grid rows 99 to 102, its caption comes from a fixed table of event names. The song grid also draws nothing extra over its rows. The caption should come from the real song lane for that column and row, and the song grid should show its row markers the way the cell-number grid shows its numbers.

Right now Ui_UpdateCursorItem fills g_szCursorItemName for rows 99 to 102 from kEventNames[row - 99]. That table comes from the standin_songlanecells header. It ignores the column, so every column shows the same label even when the song's lanes differ. Ui_GridFrameDraw has one overlay, Ui_DrawCellNumbers, which it runs only when g_ucGridKind is 3. Kind 2, the song grid, gets no overlay. The song-lane module in editors/songlanes.h now owns this data, and the top bar advances it each frame through Ed_SongLanesFrame. So I am switching the include over to that module. I will ask Ed_LaneCaption(column, row) for the caption and call Ed_DrawSongRowMarkers in an else-if branch for kind 2, right before Ui_GridCursorGlide.

I am keeping the existing 99–102 bounds check and the %s snprintf, so the buffer size limit still applies. Ed_LaneCaption has to return a valid, non-null string for every column in range. A test should put the cursor on each lane row in at least two columns and check that the caption follows the lane. It should also check that the markers draw only on grid kind 2.